The header comments for computeBodyRiseTransitSet and computeTwilight promise accuracy against Astronomy Engine only in loose, lumped terms: within 5 s plus 0.5' of altitude for the Sun, 0.3' for the Moon, 1' for the planets, and 0.25' for twilight. They do not say what the reference computes or how large the comparison is. I want the documented bounds to be as tight as the library can keep, stated per body and for each twilight. Each bound should give its reason and say how many observer-days it covers, so callers know the real accuracy. The randomized check behind these claims should also draw the full sample of days in every build.

Today the comment on computeBodyRiseTransitSet gives one tolerance shape for every body: 5 s plus the time the body's altitude takes to change by 0.5' for the Sun, 0.3' for the Moon and 1' for the planets, from the equator to 89.99 degrees, 1900 to 2100. computeTwilight borrows that shape with 0.25' and blames the reference's topocentric Sun. The comment names no sample size, and it does not say how the reference's rise and set differ from ours. A reader cannot tell whether the margins are real error or slack.

The differences with Astronomy Engine are systematic, so I want to name them. It rises and sets by the top limb, topocentric, with refraction, and its times have to be converted before comparing. The Sun therefore differs by its true semidiameter against the standard 16' and by its parallax. The Moon differs by the parallax and semidiameter folded into its standard altitude. The planets differ because the reference truncates its planet series and because of Venus' parallax. Writing the bound as 2 s plus a per-body altitude term makes each margin traceable: 0.45' for the Sun, 0.25' for the Moon, 0.4' for the planets, and 0.17' for civil, nautical and astronomical twilight. The claim should also say it covers rise, transit and set from one call, over 2360 observer-days. A pure time bound would be wrong here. Near the poles the Sun only grazes the horizon, and minutes of disagreement come from a fraction of an arcminute. So the altitude term stays, and I keep the sentence saying it is seconds on steep crossings and minutes on grazing ones.

The failure cases stay worded as before: kind Invalid, every flag false, NaN times, and false for out-of-span places, Pluto outside its series, a bad latitude or longitude, or a delta T of a day or more. The twilight comment still adds a value outside the enumeration. None of the behaviour described there changes.

The randomized test has to back the tighter numbers. At present the sanitized build cuts kRandomDays from 3000 to 600 under DOCKORRERY_SANITIZED. I will drop that branch so every build draws 3000, which is 6000 days once each day covers a body and a twilight. I will note that count in the comment. The test's tolerances for each body and each twilight probably need a look, so they assert the new altitude terms and the 2 s floor rather than the old 5 s, 0.5', 0.3' and 1' bounds.